The window host's run loop can only stop when the user closes the window. Code running on the main thread, such as tests and the benchmark, has no way to end the loop itself and make run return 0. Also, nothing signals when the first frame has actually appeared on screen.

Right now WindowHost::run loops while `running` holds. Each turn drains RunLoop::main().runPending(), prepares the frame, and presents the dirty area. Nothing outside the loop can set `running`, so a test or the benchmark that schedules work on the main run loop cannot end the session. I'll add a main-thread-only quit() that sets a member flag. Run clears that flag on entry, so a quit from an earlier run doesn't carry over. It checks the flag right after runPending(), because that is where a posted task that calls quit() would have run. Breaking there skips prepareFrame, so no extra frame is drawn after the request. Run should still go through its normal teardown and return 0, but I need to confirm that the code after the loop does that.

While I'm in this spot, I'll log a debug line when m_frames reaches 1, so the time to first frame can be seen. A test should post a task that calls quit() and check that run returns 0. It should also check that framesDrawn() does not grow past the turn on which quit was called.